When a command is sent by name and another script later takes that same name before the queue is processed, the command can reach the wrong script. A by-name send should go to whichever script holds the name at the moment it is sent.

As I read it, SendCommandByName probably holds on to the name and resolves it only when commands are delivered, on a script's Update or during a manager pass. If a second script registers under "reader" in between, the first command is likely delivered to the newcomer, or the first script picks up both commands. The caller meant to target the script that owned the name when it called. So I want to look the name up at send time and queue the command directly on that script. Deferring the lookup and keeping a history of name changes would be heavier and still fragile.

I need to check how the registry handles a duplicate name, since the test expects the second AddReader to take over "reader" while the first script stays alive. The test adds two readers with the same name and sends one command after each registration. It then updates both and checks that "seen" holds exactly "to_first();" on the first script and "to_second();" on the second. The existing behaviour, such as dropping commands for stopped scripts and keeping order, should stay covered by the current tests.